Saved state whose XML text holds an overlong UTF-8 form, such as an overlong "A" inside an element name, is accepted today. The framework reads it but writes it back as something it cannot read. State like this should be rejected as malformed, the same way other text that is not valid UTF-8 is rejected.

Right now setStateInformation relies on juce::CharPointer_UTF8::isValidString to screen out text that is not UTF-8. That check lets overlong sequences through, so "<state><PAR\xc1\x81 id=\"dim\"/></state>" reaches the XML parser. The name gets read, but when it is written back the bytes are not the ones that were read, and the result cannot be read again. I'll replace the framework check with a strict validator of our own. It accepts only the byte forms that the framework reads and writes back unchanged. It rejects overlong forms, which means lead bytes 0xc0 and 0xc1, 0xe0 followed by anything below 0xa0, and 0xf0 followed by anything below 0x90. It also rejects surrogates (0xed followed by anything above 0x9f) and code points past U+10FFFF (0xf4 followed by anything above 0x8f, and every lead from 0xf5 up).

The validator checks the allowed range of the first continuation byte against each lead byte, and checks that the remaining continuation bytes have the 10xxxxxx form. It must not read past `length`. That is why it compares length - i against the expected number of continuation bytes before touching them, so text cut off in the middle of a character, such as a trailing "\xe2\x82", is rejected. For the test, I'll add the overlong-name case to the HostileState TextThatIsNotUtf8IsIgnoredWithoutReadingPastIt list so it is pinned as ignored, while the existing truncated and broken-continuation cases keep passing.